The stored sign-in treats any page whose address merely contains "welcome.htm", in any letter case, as our local welcome page. A web page with that name, a copy in another folder, "welcome.html", or an address that only mentions the file in its query all count. On such pages the stored email and password can be filled in and submitted, and leaving them can change what is stored. Only the welcome page installed in the main directory should count, so stored credentials go nowhere else.

Right now `isWelcomePage` upper-cases the whole address and checks whether "WELCOME.HTM" appears anywhere in it. The test ignores the scheme, the host, the folder and where in the address the name appears. `captureOnLeave`, `automaticSignIn` and the controller's service-address capture all rely on it, so a foreign page that matches by name gets treated as the welcome page. A name test can't tell pages apart, so I'll compare against the actual installed file. The caller passes in its absolute path, and the controller gets it from a function because the main directory may change.

I parse the address with QUrl in strict mode and require a valid local file with an empty host. Then I compare the cleaned local path with the cleaned welcome path. That way "." and ".." and doubled slashes resolve, and a percent-encoded dot decodes to the same file. The query and fragment drop out because `toLocalFile` ignores them. The match becomes case-sensitive, so "WELCOME.HTM" no longer counts. A trailing slash names a folder, and `cleanPath` would strip it, so I reject it before cleaning. A bare path with no scheme isn't a file URL, so it fails. A relative `welcomeFile` means there's no main directory to compare with, so it fails as well.

The header, the controller and the rule tests all need the extra parameter. The controller should also fill and submit in one step inside the page, checking the page is still the cleaned welcome path. Otherwise a page that replaced it in the meantime could still receive the credentials. A table test should cover the installed address, one with a query and fragment, dot segments, and `%2E`. It should also cover http pages with the same name, a file host, other folders, a `..` escape, `.html`, upper case, a trailing slash, a file URL hidden in a query, a bare path, an empty string and a relative welcome path.